Service-dialog writes (module control, special mode commands, factory-settings actions) are issued straight from the GUI thread. The other module traffic goes through the device session's poller thread. These writes should go through that thread too, queued after the commands already pending. A refusal should still reach the status bar and the dialog with the module's reason. If the module has gone away, the dialog should say so.

Right now serviceModuleControl and setSpecialControl look up serviceTarget and call setControl or setSpecialControlCommand on the module from the GUI thread, under a WriteSource "service" guard. Then serviceCheck turns a false result into checkWrite plus a "refused" line in the dialog. That write runs alongside the poller's reads and outside command ordering. I want one helper, serviceWrite, that takes the dialog, a description and a callable over BaseModule&. It resolves the target's index in session->modules() and submits the callable with submitCommand at Normal priority. On the device side it compares the module handed to it against the one the dialog targeted. If they differ, it tells the dialog nothing was sent. Otherwise it runs the write under the service WriteSource. On success it returns a continuation that refreshes the current module. On failure it captures lastError on that thread and returns a continuation that calls showWriteFailures through a QPointer and updates the dialog. The raw pointer is only compared, never dereferenced from the GUI.

The channel parameter goes away, since every caller I'm converting passes -1. The factory-settings callers probably need the same conversion and should get a look. Tests can no longer assume the write or the refusal text lands synchronously after a click. They should wait with QTRY for setControl(5) on the right module, for the special-command refusal text, and for the event-mask refusal in the factory log. They should also still check that the other module saw no writes.